The region-filling code in the GDI emulation layer carries its own private routine for painting a pixman region with a brush. That routine clips the region against the DC, walks the boxes row by row, and for non-solid brushes reads, patterns and restores gaps. Other drawing paths probably need the same brush-over-area logic, so keeping a copy local to the region code invites drift and duplicated bug fixes. FillRgn and FrameRgn should paint through one shared brush-fill facility, with no change in what they draw.

Today FillRgn and FrameRgn both end by calling a file-local FillBitmapRegion. It returns early for a Null-style brush and builds a BrushRows from the DC and brush. It intersects the incoming area with dc.Clip() and then iterates the resulting pixman boxes. For each scanline it either calls FillRow with the solid pixel, or fills a scratch row from the brush. The non-solid path snapshots the existing pixels into a second scratch row and calls RestoreGaps so that hatch and pattern gaps keep what was there. Then it writes the row back. None of this is specific to regions. It is a general "paint this device-space area with this brush" operation, so it does not belong hidden in an anonymous namespace here.

I want to move that body into a shared fill module, exposed as FillArea taking the DC, a pixman region in bitmap coordinates, and the brush. The region file then includes that header instead of BrushRows.h, since it no longer touches brush rows directly. I could instead expose FillBitmapRegion from this file. But that ties other callers to the region code's header, and a small dedicated module is the cleaner home. Whatever the shared routine does beyond this must keep the same semantics: Null brush does nothing, clipping goes through dc.Clip(), gaps are restored for patterned brushes. The scratch-row slots 2 and 4 may collide with other users of ScratchRow once the routine is shared, and I still need to check that.

Both callers keep their own coordinate handling. They translate the area by dc->Offset() before passing it on, so the shared function keeps expecting bitmap coordinates. FrameRgn still computes its frame as the region minus its shrunken interior before filling.

Tests should pin down that FillRgn with a solid brush covers exactly the region intersected with the clip. A Null brush should leave pixels untouched. A hatched brush should preserve the background in the gaps. FrameRgn should paint only the ring, and a nonzero DC offset should shift the output accordingly.